The chat screen's concrete class is part of its public header, so anything that builds or holds the screen gets tied to its internals. That includes the home test fixture, which keeps a typed pointer to it. Other screens, such as the full log screen, are already handed out as a plain velko screen pointer, and tests reach their internals through small detail accessors. The chat screen should follow the same pattern. Its factory should return the generic screen pointer, and the class should stay private to its source file. Tests must still be able to read the chat log, the input and the ticker tag.

Right now the chat screen's `Screen` class is visible to its callers, and `New()` returns `std::shared_ptr<Screen>`. In the home test fixture, `chat_` is declared as `std::shared_ptr<screen::chat::Screen>`. The chat tests call `chat_->ChatLog()`, `chat_->Input()` and `chat_->TickerTag()` directly on it. The log-full screen works differently. Its fixture member is a `velko::ScreenPtr`, and `fullLog()` goes through `screen::logfull::detail::Log(*logfull_)`. The chat screen is the odd one out, and that is why its widget members, its ticker and its private helpers all leak into every translation unit that includes the header.

I want the class definition moved into the screen's source file, and `New()` changed to return `velko::ScreenPtr`. The test-only read access then lives in a `detail` namespace as free functions: `ChatLog`, `Input` and `TickerTag`. Each takes a `const velko::Screen&` and `static_cast`s it to the concrete type before calling the existing const getters. This matches the logfull precedent, so the whole project uses one pattern.

I considered two alternatives. The first was a `dynamic_cast` inside the helpers. The second was keeping the class public and only forward-declaring it. A `dynamic_cast` would check the argument's type, but the helpers exist only for tests that pass the object `New()` produced, so a `static_cast` is enough and presumably mirrors the logfull helper; I should still check that. Forward-declaring the class would not stop callers from depending on the type. The free-function form keeps the header small. The only types it needs are the return types and the parameter type: the log viewer widget, the textarea widget, `std::uint64_t` and `velko::Screen`.

The one hazard is passing a screen that is not a chat screen to these helpers. With `static_cast` that is undefined behaviour, so callers must only pass the chat screen. In the tests, `chat_` always comes from `screen::chat::New()`, so that holds. Calls that are part of the base interface, such as `chat_->OnEnter({})` in the failed-send test, keep working through the `velko::ScreenPtr` without any change.

Several things follow from this. The chat source file needs the includes the class body used to pull in through the header, such as the ticker, the widgets, `<any>` and `<memory>`. The fixture's `chat_` becomes a `velko::ScreenPtr`. In the chat test file, every direct member call becomes a `detail` call. I'll add a short alias, `chatview = screen::chat::detail`, to keep those lines readable. I'll also include the textarea widget header explicitly, since the test calls `.Value()` on the returned reference and should not rely on it arriving transitively. Any other place that named `screen::chat::Screen` or depended on the old return type of `New()` needs a look, probably just screen registration.

The tests themselves should keep pinning down the same behaviour, now read through the helpers:
- Each tick advances the ticker tag by exactly one.
- Sending a message empties the input.
- A failed send keeps "keep me" in the input.
- Page up and page down move the chat log's offset by one line, and plain up does not move it.
- The dashboard excerpt matches the chat log's content.

If they still pass unchanged in meaning, the refactor has preserved behaviour.